The project now has a perspective warp that maps each result pixel to a source position through a homography. The test oracle only has a plain, pixel-by-pixel reference for the edge-ratio quad warp, so the perspective path has nothing slow and obvious to be checked against. I want a reference for the perspective mapping that reads the source and blends neighbourhoods exactly as the quad reference does, across every pixel format, so tests can demand byte-identical output from the fast renderer. The quad reference's own results must not change.

Today ReferenceWarpImageToQuad does everything in one body. It locks the source in its own format. For formats that are not 3 or 4 bytes per pixel it clones the source to PixelFormat32bppARGB and reads that copy instead. For each destination pixel below the quad's maxX/maxY, and inside the source's size, it computes u and v from edge ratios and moves negative values one down. It then gathers an n by n neighbourhood, treating pixels outside [1, W) by [1, H) as zero. It blends rows first and then down the column with TruncToByte, and writes the result only when its alpha is non-zero. At the end it unlocks the converted copy, the source and the destination.

A perspective reference needs all of that except the mapping. Copying the sampling block would give two oracles that can drift apart, and they are only worth anything if they agree with each other and with the shared render loop. So I am moving the locking, the true-colour conversion and the per-pixel sampling into one small class inside the anonymous namespace. Its constructor locks and sets up scan0, stride and bytes per pixel. A Locked() query reports whether the lock worked. SampleInto(d, u, v, n) holds the cull test, the neighbourhood gather, the blend and the alpha-zero skip, unchanged. The destructor does the unlocking, which also tidies the early return when the destination lock fails. Before, that path had to unlock the source by hand. The quad reference keeps its loop and its mapping and calls SampleInto for each pixel. The neighbourhood vector becomes a member, resized on each call.

The new ReferenceWarpPerspective locks the destination over its own full width and height, not the source's, because a perspective result has the plan's size. For each pixel it computes w, u and v from the homography's nine entries. The sums are grouped as m[6]*x + (m[7]*y + m[8]), which is the same grouping the scalar run mapper gets from its row terms. That grouping matters for byte-exact agreement: a different rounding order can flip the truncated index or the fraction at boundaries. Negative u and v are moved one down as in the quad path. The neighbourhood passed to the sampler is capped at 2, since the shared render loop only ever samples with 1 or 2. A larger n would read cells the fast path never reads. n of zero or below becomes 1.

Some edge cases need care. The cull still returns early only when both iu and iv are out of range. I am keeping that exactly as it is, so the quad reference produces the same bytes. For a projective map w can approach zero or change sign far from the quad, which gives huge or infinite u and v. How ToInt32 handles those values needs a look so the reference stays well defined. The clone's lock result is still not checked, as before. A failing lock on the clone would leave m_scan0 null, so that may be worth guarding.

The file also closes and reopens namespace oracle around the new function. This is harmless, but it needs a check that it lines up with the header that declares the new reference, and that the header exists with the Homography type from the warp library.

Tests should compare WarpPerspective with ReferenceWarpPerspective byte for byte for 24-bit, 32-bit and at least one paletted or 16-bit source. They should cover n of 1 and 2, and some n above 2 to exercise the cap. They should use homographies that map parts of the result to negative and out-of-range source positions, and a source with transparent pixels, so the untouched-destination rule is pinned. The existing quad reference tests must pass unchanged.